The frame benchmarks give only one overall figure per frame for the demo scene, next to a bare full-screen blit. That figure mixes every slide and every fade together. Because each iteration draws a single frame, first-frame costs such as shader compiles and first uploads also leak into the result. It is impossible to see which slide is expensive, or why.

What I want: a separate frame timing for each slide of the demo scene, measured after its fade-in and after warm-up. Alongside each timing, a per-frame count of full-target passes and clears, so that slides can be compared against the one unavoidable blit.

Today the file has two benchmarks. BM_BareBlit1080p draws one textured quad over a 1920 x 1080 headless target and presents it, once per iteration. BM_DemoSceneFrame1080p loads the demo scene into a WallpaperPlayer and, each iteration, calls FrameMove, FrameRender and Present, advancing time by 0.03. Neither warms up first, so the first iterations pay for shader compiles and uploads. Because one iteration is one frame, what gets averaged depends on how many iterations the library decides to run. The scene benchmark also runs through whatever slides and fades that range of time happens to cover, so it cannot point at a single slide.

My first step is to make the measurement window stable. Both benchmarks will draw a few untimed frames up front and then time a fixed block of frames per iteration at the player's 0.03 s step. I'll name these as constants (warm-up count, window size, step) so all benchmarks share them.

Next, per-slide timing. I'll move the player setup into a small struct that owns the device, the ResourceDeviceScope and the WallpaperPlayer. ResourceDeviceScope becomes a unique_ptr because it has to be created after the device exists. The struct also gains a helper that moves the show to the start of a given slide. It does this by stepping FrameMove just past the current slide's end, computed as SlideStart plus fadeIn, hold and fadeOut, until CurrentIndex matches the target. It then returns the time at which that slide's fade-in ends. If the show has not started yet (CurrentIndex below 0), one FrameMove(0) starts it. The loop is do/while so that asking for the current slide still goes once around the show, and that slide's objects restart.

In each iteration the slide benchmark enters the slide and draws the last few fade-in frames, both with timing paused, then times the window frames from the end of the fade-in. Pausing and resuming inside the loop is costly, but it is the only way to make every iteration start from the same state. BM_DemoSceneFrame1080p keeps its continuous-time loop and only gains the warm-up and the window. The slide count is fixed as a constant so DenseRange can register one benchmark per slide. If the scene's Slides() size differs, the benchmark skips with an error, which means a new slide cannot silently go unmeasured. Each benchmark is labelled with its slide's name, and an empty slide pointer is allowed for.

Timing alone does not explain cost, so I'll read the device's counters. The device now exposes FullTargetPassCount(), which counts full-target draws and copies plus target clears. A shared helper will divide the difference between two snapshots by the number of frames, iterations times window size, and report frames, passes and clears as counters. It returns early if no frames were counted. The slide benchmark accumulates draws, copies and clears only across its timed windows, because its untimed warm-up frames also move the counters. It then reports against an empty starting snapshot. The blit and whole-scene benchmarks take one snapshot after warm-up and one at the end.

Edge cases: if the headless device fails, or the scene does not load, setup already calls SkipWithError, so every benchmark must return early when device or Scene() is null. For verification, the blit benchmark should report about one pass and no clears per frame. That checks the counting end to end, and the remaining figures are only meaningful against that baseline.